When an item is set on the GStreamer media player but never played, its video view stays empty. The first picture should show as soon as it is decoded, and nothing later should follow it while the item stays paused. Users expect a preview of the item's opening frame.

Today the appsink only has a `new_sample` callback, so frames reach the main thread only once the pipeline plays and the clock reaches them. A paused, prerolled item has a decoded preroll buffer sitting in the appsink, but no sample arrives, so `showSample` is never called. The fix is to register the same handoff callback for `new_preroll`. On the main thread I pull the preroll before any samples, because pulling a sample drops it. I considered setting the pipeline to play briefly and pausing it again. That would move the clock and change the rate, and the prerolled picture is already there.

Later prerolls also fire, after a pause or while buffering, and showing those would replace the picture that was playing. So I keep a main-thread `firstPictureShown` flag and take the preroll only until some picture has been shown. The test sets an item without playing it. It waits for a frame, waits a little longer, and then expects exactly one frame of the expected width, with the rate still 0.